Many lines in the sources, including the Firebird test-server helper, run wider than we want. They are awkward to read in narrow editors and in side-by-side review, and they no longer match the width the rest of the project is being wrapped to. The code should be rewrapped to the narrower width consistently across files, with no change in behaviour. Every string, SQL script, argument and error message must stay exactly as it is. Keeping the layout uniform matters so that future formatting runs don't produce noisy, unrelated churn in real changes.

The helper that runs a private Firebird server for tests works as it should. It checks that the server program is installed, prepares its folders, writes the configuration, creates the security database with a SYSDBA user, starts the process and waits for the port to accept connections. The only problem is layout. Several statements are written as one long line: the early `fail` in `start()`, the signature of `createDatabase` with its default arguments, and the `isql.start` call with its argument list. The others are the `mkpath`, `link` and `copy` checks in `prepareFolders`, the password-file condition, the `databases.conf` string, the "cannot start" failure after `waitForStarted` and the final "did not accept connections" failure. All of them exceed the narrower width the project is moving to.

The cause is simply that this code was formatted for a wider column limit. The same is true in the snapshot job, the companion configuration loader and the test that uses this helper, so this is not a one-file problem. I'd rather run the formatter over the whole tree with the narrower setting than hand-wrap individual lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrap everything again anyway. Turning formatting off around these blocks would also work, but it would leave the file inconsistent with its neighbours for no real gain.

What the formatter produces here is predictable. A long `return fail(...)` moves its argument onto a continuation line. A guarded `return` after an `if` drops onto its own indented line. `createDatabase` breaks its parameter list after the second parameter. The multi-part `QStringLiteral` scripts in `createDatabase` and `createSecurityDatabase` open the literal on the first line and stack their adjacent pieces underneath. Since adjacent literals still concatenate, the SQL text sent to isql is byte-for-byte the same. The `||` chain in `prepareFolders` splits so that each operand sits on its own line. Short-circuit order is unchanged, so the file is still opened before permissions are set and before the password is written.

The edge cases to watch are all about preserving meaning. The first is string literals: the formatter must not split inside a literal. A split would be harmless for concatenation, but it would make searching for the "%1 is not installed" or "cannot link" messages harder. Chinese text in the other files must also survive intact. The second is the `.arg()` chains: `arg(port_).arg(log())` and `arg(quoted(...), user(), quoted(password_), statements)` need to keep their placeholder order. The third is the `isql.start` call, where the `+ extraArgs` concatenation with the `-q -ch UTF8` list must still bind to the `QStringList`. Reading that call after the rewrap is worth doing, because the old layout made the operator precedence hard to see.

Nothing outside formatting should change. There are no new functions, no renamed identifiers, and no change to timeouts such as the 10000 ms start wait, the 20000 ms deadline or the 200 ms connect probe. The formatter configuration itself probably needs its column limit lowered, and I should check whether any other sources or headers still exceed the new width after the run.

For verification, the existing `ServesDatabasesOverTcpAndStops` test should pass unchanged. It creates a database with a Chinese row, queries it over TCP and stops the server, which exercises `createDatabase`, `runIsql` and the startup path this file holds. The snapshot and configuration tests should pass too. If the project has a format check, running it should report no differences afterwards. Rerunning the formatter on the result should be a no-op, which confirms the layout is stable.